The X11 window can show the emulated screen only at its own size. A larger window just puts the picture in a black margin, which is tiny on modern displays. The window should be resizable to whole multiples of the image, up to a limit, and show the picture enlarged and centred. An optional setting should choose the factor it opens at.

Today the header keeps a single shared-memory pixmap in X11State and one ViewOffset, the image column and row at the window's top-left. The window hints cap its size at FRAME_WIDTH by FRAME_HEIGHT, and any larger -g size is rejected. Showing the picture bigger needs a second buffer at factor times the image size. Its lifetime depends on the factor, so I add a separate pixmap, a shm segment, an attached flag and the factor it was made for, with 0 meaning none. I am not scaling inside the X server: the existing update path already copies rows, so scaling exactly those rows into an enlarged shm pixmap keeps redraws cheap and exact.

ViewOffset now refers to the enlarged picture. ViewScale holds the whole factor, from 1 to SCALE_MAX. ViewSize records the window size, because resizes must rebuild the scaled pixmap. The window hints gain a base size and resize steps, and their maximum grows to SCALE_MAX times the image. Tests should pin down the factor choice: a window below twice the image in width or height stays at 1, showing the middle of the image or all of it in a margin, and larger windows take the largest factor that fits, centred. They should also check that scaling only the requested rows leaves the other rows untouched.